Several public members of the progress-bar-like control's header have no documentation. These are labelText, Min, Max, Ticks, tickLines and the WriteProperties/ReadProperties pair. Someone reading the header cannot tell what an out-of-range label index returns, how Min and Max relate to the bar and the labels, or what persistence writes. Every public member should carry a short comment, in step with the other controls' headers.

In this header most public members already have a comment. Label says an out-of-range index does nothing, Value explains the Min..Max clamping and the 100 (value - Min) / (Max - Min) mapping, and Labels says counts are at least 1. labelText, Min, Max, Ticks, tickLines and the persistence pair have none. This is a documentation-only gap; the code does not need to change. I am adding comments only and leaving every signature untouched. For paired accessors I point to the first one ("See Min.", "See Labels.") rather than repeating the text. For tickLines, which shares a preceding block comment with barPosition, I use a trailing doc comment saying the ticks are in the control's pixels.

The statements have to match what the implementation does. I should check that labelText really returns an empty string for an index out of range. I should also confirm that the labels follow Min and Max, and that WriteProperties writes only non-default properties while ReadProperties goes through the setters. I am using the same persistence wording I am putting into the sibling controls' headers so they read alike. No test is needed beyond the build still compiling, though a test asserting labelText's empty result for a bad index would pin down the documented edge case.